Each dataset creation on a store whose pruning index is loaded grows every column of that index right away, so a create costs time in proportion to the number of columns. Creating a dataset should cost the same however many columns the index holds. A column read afterwards must still show every row, with the new rows empty.

Right now `PruningIndex::grow_to` walks every column and resizes it to `rows + 1` and then to `n`. That reproduces adding rows one at a time, but it means a creation does work for each column even though nobody is reading them. My plan is to keep a per-column `rows_seen` next to each column and have `grow_to` only raise `rows`. The column then catches up with the same two-step resize the first time it is reached through `column`, `find`, `iter_columns`, `reset_row` or `clear_rows`. Because `column()` is const, catching up writes to mutable state, so one lock has to cover both reads and writes, and the class comment should say this. Code that touched `columns` directly also needs updating. The trim in `encode_pruning_index` should become a `cut_to` that first brings each column up to date and then cuts it.

The test creates two datasets after loading a three-row index. It checks that `rows` is now 5 while every held column still has `rows_seen` and a length of 3. It then checks that a read through `column()` returns the full five rows, both for the present mask and for the stats length.